The device selector in the main window's top row is meant to be at least as wide as its longest entry, and so to set the window's minimum width. With the window shrunk to its minimum, long entries still get their last characters clipped. This is worst with long port names such as serial by-path names. Users need to read the whole entry to tell devices apart, so the list must show every entry whole at any window size, whatever the port's name.

Right now the combo box relies on QComboBox::AdjustToContents to size itself to its longest entry. That size comes from the style's content size hint for the widest text plus the frame and arrow. But the style draws the label one pixel in from each side of the edit field and clips it there. The hint leaves those two pixels out, so at minimum width the end of the text is cut off. The existing test compares the field width with the text advance, so it misses the inset. It should instead require the field width minus 2 to hold each entry, and it should include a long by-path entry.

My plan is to compute the minimum width myself. I measure the widest item text with the combo's font metrics. Then I ask the style what it takes around the text: I build a QStyleOptionComboBox from the widget with a generously wide rect, get SC_ComboBoxEditField from subControlRect, and take the rect width minus the field width. I add that overhead, plus the 2 inset pixels, to the widest text and set it as the minimum width. Asking the style for the overhead, rather than hard-coding a frame or arrow size, keeps this right across styles. The width has to follow the entries, so I recompute on rowsInserted, rowsRemoved, modelReset and dataChanged from the combo's model, which covers the worker's refills and renamed items. I also keep AdjustToContents. The new slot needs a declaration in the header.